When a reference movie's media file has been moved or removed, the movie opens black or silent and nobody is told why. Opening such a movie should tell the person, once, which files it could not find. When the files are all present, nothing should be said.

Today MVMovie::holdFiles walks each track's media and collects the files it holds into a map of path to opened file. An entry whose file failed to open just stays empty, and nothing reads it. The movie still plays, only without that media, so the person sees a black window with no explanation. I want the movie to record those paths, the ones with no file and a non-empty path, as a sorted list of strings exposed through a const accessor. I clear the list each time holdFiles runs so a re-hold doesn't pile up old entries. Keeping it on the movie, not working it out in the document, puts the knowledge where the files are opened.

The document then shows a sheet from showWindows. It does this only once, tracked by a flag, and only when the window is visible and has no sheet already. The sheet doesn't block, so a script that opened the movie still gets its answer. The test should save a reference movie, reopen it with its media present and expect no alert, then move the media away, reopen, and expect exactly one alert. That alert should name the document, the missing path should be the media's path, and a second showWindows should not alert again.